The shared test helpers in this header don't follow the project's formatting style, and neither does much of the surrounding code. The character alphabet in randomText and one loop in mixedDensityText run past the column limit. The case labels in mixedDensityText's switch are indented one level deeper than the style wants. I want the file, and the rest of the tree, to come out unchanged when run through the formatter. That way a formatting check can be enforced and later changes show only real edits, with no behaviour change to the generators.

Today randomText declares its eleven-character alphabet on a single line that overruns the column limit. mixedDensityText has a switch on engine() % 4 whose case labels sit one indent level inside the switch. Case 2 is a one-line for loop that alternates '\x81' with random needle bytes, and it is also too long. The code itself is fine. It was simply written without the formatter, so running the formatter now would rewrite these spots. That noise would then land in whatever unrelated change happens to touch the file next.

I'll apply the formatter's output rather than hand-tuning a few lines, so the result is exactly what the tool reproduces. The alphabet gets wrapped and aligned with the same entries in the same order, so the pick distribution's range of sizeof alphabet - 1 doesn't move. The case labels drop to the switch's own indent level. The case 2 loop keeps its single statement but moves that statement to the next line. It needs no braces, and break still follows it. The case comments, the while loop in case 1 and the default branch keep their meaning. I'm not touching logic here, because the seeded engine() call order has to stay identical and tests that replay seeds should see the same text.

The same pass probably has to run over the rest of the tree. The scanner and the shuffle and text-array tests have long lines to wrap, and the shuffle test has include order to settle. Adjacent string literal concatenations such as "\x81" "b" would likely be mangled, so those need to be fenced off from the formatter. There are no new tests to write. The existing suites should pass unchanged, and a formatter dry run should report no differences.